The export command has several rough edges. It always needs a real output file, so I cannot pipe the masked rows into another tool. A mistyped card type or layout is accepted without any error and just produces an empty or wrong export. A province or city name that no row could ever carry also goes unreported. Filter text is only taken as UTF-8, so a GBK terminal gets garbage. Long runs show no progress, and there is no -h. Export should catch these mistakes up front, accept "-o -", and behave like the other commands.

Today Export reads -o as a plain path and refuses an empty one. It converts --province, --city, --card and --layout from UTF-8 to GBK with GbkFromUtf8, with no other checks, and reads each operand through ReadListBytes into a LineList. It then hands LookedUpRows to ExportRows and prints the status with PrintLine. The card and layout strings pass through unchecked. A typo in --layout probably ends up failing or defaulting somewhere deep in ExportRows, rather than being reported as bad usage. A typo in --card silently matches nothing. Nothing converts GBK input, and the status always goes to standard output, which would corrupt the data stream if that stream were the destination.

For the card type, the valid set is small and fixed: 任意卡类, 移动, 电信, 联通, 虚拟 and 未知. I check it against the text constants and throw UsageError, naming the choices. For the layout, ExportLayoutFromText already decides which texts are valid. I reuse it rather than keeping a second list that could drift, and throw UsageError when it rejects the text. Both checks run before the database loads, so bad usage exits with status 2 without doing any I/O.

Province and city are different. The desktop window would still run an export with any name, so I keep that behaviour but warn on standard error. The warning fires when the name is not the wildcard, not 未知, and not present in kBuiltInProvinceRows or kBuiltInCityRows. It is only a message, so the exit status is unchanged. The name passes through Printable before it is printed, so control bytes cannot reach the terminal.

For input text, GbkOption calls the shared GbkArgument. That function accepts valid UTF-8 first, then valid GBK, and otherwise raises a usage error. Some byte strings are valid in both encodings; those are taken as UTF-8, and the help text says so. Lists go through ReadLists, which also handles the byte-order marks and returns the total byte count. The progress line needs that count. Progress goes to standard error only when it is wanted and -q is not given. RowsWithProgress wraps the rows so that ExportRows stays unaware of progress.

For standard output, OutputPath normalises "-o -", and a StandardOutputFileSystem is passed to ExportRows. The "replace OUT only when complete" rule therefore still holds for real files, while "-" streams out directly. PrintStatus sends the status text to standard error when the data is on standard output, so the rows stay clean. RunExport gains -q as a flag. -h is mapped to --help in the shared parser. The help text has to describe all of this, including the six layouts and what each field means.

Tests should cover these cases:
- an unknown --card, and an unknown --layout, each give exit 2 without touching OUT;
- GBK-encoded filter bytes match the same rows as their UTF-8 form;
- an unknown province warns but still exits 0 with zero rows, while 未知 and the wildcard do not warn;
- "-o -" puts only the CR LF rows on standard output, with the status on standard error;
- -q suppresses the progress line;
- a failure still leaves an existing OUT file untouched.